Starting the program against an X server that resets when its last client disconnects fails. The display check connects, disconnects, and then Qt's own connection is refused. Separately, Qt's own command-line options such as "-display NAME", "-platform NAME" or "-style NAME" still reach the program's full command-line parse, where they are not the program's and get misread. The program should start reliably on such servers and accept Qt's options without treating them as its own. Every exit path should leave no stray display connection open.

Today NKRunApplication calls NKCanOpenDisplay, which opens the display and closes it again before anything but the version request. Later QApplication makes the platform's connection. In between, an X server that resets when its last client leaves has no clients, so it can reset and refuse Qt. The same function joins argv into commandLine once, before QApplication. It uses that string for PreParseCommandLine and, probably, for the full parse after the start-up command file. QApplication takes its own options and the platform's out of argv, but that happens after the join, so the full parse still sees them.

My fix keeps the check's connection open until the platform holds its own, and closes it with a new NKEndDisplayCheck right after QApplication is built. Closing it earlier, or reopening it later, would leave the same gap. The InitRecords failure path returns before QApplication exists, so it must call NKEndDisplayCheck too, next to FreeRecords. The pre-read still needs the untouched argv, because "-software" has to reach the environment before Qt picks its GL. So PreParseCommandLine gets a join made on the spot, and commandLine is joined again after QApplication from what Qt left in argv. The alternative is to filter Qt's options out myself, but that would copy Qt's list and drift from it.

The header comments of the command-line module and the display check need to say this as well. The file comment here has to list the display check and the Qt application in the start-up order. Tests should cover three things. Starting with "-display NAME" must not let NAME reach the full parse. A server that resets on last disconnect must still accept the platform's connection. A records failure must still close the check's connection.